The clipboard tool test waits for a clipboard file to be cleared by sleeping in a fixed 50 ms loop. That makes the test slow and timing-dependent. Tests should wait on the file actually changing, the way the other integration tests already wait on directory changes, with a bounded timeout.

Right now the test in ClipboardToolTest polls `readText` on clip2 up to 400 times with a 50 ms sleep between reads. Then it separately checks that the file is empty. The other suites already use an inotify-based `CaskeldProcess::waitUntil`. It rechecks a predicate after every change in a watched directory and stops at a deadline. The obstacle is that it lives on the server-process class, and this tool test has no reason to depend on that class.

So I'm moving `waitUntil` out of CaskeldProcess into the shared test environment helpers as a free function, next to `readText` and `modeOf`, with the same signature and a 10000 ms default. Every `CaskeldProcess::waitUntil` caller needs updating, and `waitForAudit` will probably keep working with the unqualified name. In the clipboard test I watch `dir_.path()` with a 20000 ms bound, matching the old 400 × 50 ms ceiling. This also drops `<thread>` from the includes. The test still needs to confirm that clip2 goes empty while the user's original clip_ content is left untouched.